There is no way to see how the open configuration differs from what a module holds or from another saved file. Users want Compare with Module and Compare with File commands that list the differences and lead to each one, so they can check a module before overwriting it.

Comparing against a module or a file needs the same wire-level facts that encoding and version reading use today. Those facts are scattered. This header declares MappingAddressOf, which turns a "Mapping Address(HEX)" text such as "400AH" into its 16-bit address. HardwareVersion lives in the version-reading header. The simulator keeps its own private ParseVersion. The compare code and the differences dialog should not have to pull in the encoder or the serial link just to use these. I am moving them into one shared wire-layout header, and the simulator will call a shared ParseHardwareVersion instead of its private copy. That way "MAJOR.MINOR" keeps one meaning: each part at most 255 and nothing after it.

This header includes the new one so existing callers of MappingAddressOf still compile without edits. TransferOutcome gains the HardwareVersion an upload reported, so a module comparison can show it. Tests should pin down that "400AH" maps to 0x400A. Version parsing should accept "2.0" and reject a part over 255 or trailing characters. The menus should now list Compare with File, Compare with Module (Ctrl+K) and the Line view, and the toolbar should show Compare with Module.